Saving a workbook to an Excel file behaves differently from every other output the program writes, and its failures are hard to understand. The error names only the file's base name, not where it was going. The reasons are libxlsxwriter's English error strings. The library also prints its own English "[ERROR] …" lines on the terminal. Sheet names and cell texts are pasted into messages unescaped. Excel export should check the target and replace it the same way the other writers do. Its error messages should be in Japanese, name the full path, and leave nothing stray on standard error.

Today writeWorkbook picks a hidden temporary name beside the target in temporaryBeside. It loops on std::random_device until no file of that name exists. It then lets libxlsxwriter write there, calls workbook_close, and renames the temporary over the target with std::filesystem::rename. On failure it removes the temporary and builds the message from failureMessage, which uses path.filename() only. Reasons come straight from lxw_strerror, which is English. The sheet-name errors in addWorksheet also put sheet.name in raw. Meanwhile the PDF writer and, probably, the sheet and settings writers are moving to a shared FileReplacement in file_io.h. That code does the target checks, creates the temporary, and commits. So this file has become the odd one out: its own temp-naming loop, no up-front check of the target, and different wording.

I want to drop temporaryBeside and the manual rename and remove. I'll call FileReplacement::begin with a lambda that wraps any reason in failureMessage, so the shared checks happen before anything is built. The library is then pointed at replacement->temporaryPath(), and replacement->failure or replacement->commit finishes the job. One option is to have the library write to memory and pass the bytes to replacement->write, as the PDF path now does with a QBuffer. But libxlsxwriter's normal mode writes to a filename, and writing straight into the prepared temporary keeps memory use flat for large workbooks. failureMessage switches to displayPath(path) so the user sees where the file was meant to go, matching the PDF message.

For the reasons, I'll write libraryReason to map lxw_error codes to Japanese. It covers memory, file creation, temp files, the ZIP family, string-length limits, and each sheet-name rule. Unknown codes get a numbered fallback, so no case returns English. Where the OS is at fault, errno is more useful than the library's category. So I clear errno before workbook_close, capture it right after, and append systemErrorText when it is non-zero. For LXW_ERROR_CREATING_XLSX_FILE, the system text alone is enough. Sheet names are routed through quotedText, and cell errors now name the sheet as well as the cell, since a workbook can hold several sheets.

libxlsxwriter's stderr chatter needs silencing, because it duplicates our message in English. I'll add an RAII guard, LibraryDiagnosticsSilenced. It flushes stderr, dups fd 2, points it at /dev/null opened O_CLOEXEC, and restores it in the destructor. If either dup or open fails, it leaves stderr alone rather than losing it. The guard's scope covers workbook_new_opt through workbook_close. The early return when workbook_new_opt yields null still restores stderr through the destructor. I must make sure that return happens before any replacement commit. The replacement object's own cleanup of the temporary on that path still needs a look in file_io.

The includes change to match: fcntl.h, unistd.h, cerrno and cstdio come in; random and system_error go. I need to confirm that displayPath, systemErrorText and quotedText are declared in file_io.h and message_text.h as I expect.

Tests should cover several things. An empty book still gives the "シートがありません" message. An invalid sheet name, such as one containing ':' or longer than 31 characters, yields the Japanese reason with the name quoted. A cell string over 32,767 characters is reported with the sheet and cell. A target in a missing or unwritable directory fails at begin, leaves no temporary behind, and prints nothing to stderr. A successful write replaces an existing file. After any failure, the old target must be intact.